Stopping a download (Stop, Ctrl-C, closing the program) can cut the board off mid-command: a paced text stops before any byte, so an escape sequence, console line or monitor command can be left half-sent. An open string frame or XMODEM transfer stays open on the board. Ending a transfer is also slow: a silent receiver costs several seconds of repeated EOTs. A receiver that NAKs every EOT counts as a failure, although senders have always treated that as the end. And a text with a lost byte keeps going, so the board sees a different command. Stopping should leave the board between commands.

Today BytePort's stop check is honoured anywhere. writeString asks it before every byte, so a stop can land in the middle of an escape command or a monitor command, and the board is left with a partial command that it will complete with whatever comes next. writeString also carries on past a failed byte and only reports false at the end. That is wrong for a serial board: once one byte is lost, the bytes after it form a different command, and a closed line takes nothing more anyway. So the first failed byte should end the text.

To stop only at safe points, the port has to know where the board stands in its own grammar. I plan to give BytePort a WireState that sees every byte written, with a dialect the conversation sets when it opens the port and when it reaches each interface. For that to be reliable, every write must pass through one place. So writeByte and writeBytes become non-virtual public wrappers, and the device-facing work moves to protected virtuals putByte and putBytes. The default putBytes still writes byte by byte, and the real port still sends in one go so an XMODEM block has no gaps. The wrappers feed WireState and count bytesWritten, which the transfer figures can use. Subclasses, including the test port, now override putByte rather than writeByte, so each of them needs a look.

stopAtSafePoint answers whether a requested stop takes effect now. The answer is yes when the board is between commands. It is also yes inside a string frame, but then the frame is closed first with ESC backslash. Otherwise a paced text runs on to the end of the command it is in. closeOpenFrame covers the port being closed while something is open: a string frame gets ESC backslash, and an XMODEM transfer, open from the first sendBlock until sendEot, gets CAN CAN (Xmodem::Cancel twice). Nothing else is sent. frameOpen reports either case. Anything that closes the port should call closeOpenFrame, and that code probably needs a look.

sendEot today waits Xmodem::EotAnswerWaitMs (3000) per EOT and resends on silence up to MaxSilentEots. I am changing it so that one read time-out of silence, now 500 ms, ends the wait as Silent, with no repeat. A NAK still sends EOT again, up to MaxEotTransmissions. No new EOT goes out once EotRetryLimitMs has passed since the first, which handles a receiver whose NAKs come late. A receiver that NAKs every time ends as Refused. Because senders have long treated both silence and refusal as the end, accepted() now covers Answered, Silent and Refused. A separate confirmed() is true only for Answered, so callers can still tell an acknowledged end from an assumed one. Callers that branched on accepted() to report failure need checking against the new meaning.

Edge cases: an empty text still writes and waits nothing. A stop requested right at the start of a text is honoured at once only when the board is between commands or inside a string frame. A late ACK after the single wait is not waited for. The test table for NakThenSilence expects two EOTs and Silent. The refused case should report NAK as the answer.

Tests should pin down several things. Silence costs exactly one read and one EotAnswerWaitMs. A late answer is treated as silence. A NAK that comes late every time stops resending at the retry limit. Refused is accepted but not confirmed. For writeString, the tests should show that it stops at the first failed byte and that a stop mid-command finishes the command. They should also cover a stop inside a string frame, which should close the frame, and closing during a transfer, which should send CAN CAN.